At a station, each slot is identified only by its port. That makes the table, verdicts, log names, records, --json output and MQTT topics hard to read when the port is a long by-id or by-path device path. Users want to give each -p port a short label of their choosing and see that label wherever the slot is named.

Today UsageText advertises a station as "-p PORT -p PORT..." with one slot per port, and the -p description covers only a device path or COM1..COM50. The header comment in the other source says the same. The accepted form is LABEL=PORT, with the label optional. A label is 1 to 16 characters drawn from A-Z, a-z, 0-9, underscore, dot and hyphen. I'm keeping that set narrow because the label ends up in file names and MQTT topic levels. Splitting on "=" is probably unambiguous, since neither COMn nor the stable /dev/serial paths should contain "=", but I still need to check that by-path names don't.

The help text and the header synopsis must both show the [LABEL=]PORT form. The -p description must state the label rules and list every place the label appears. The parser itself also has to change, and that still needs writing. Tests should cover several cases. A valid label has to replace the port in the table, the log names and the topics. An empty label and a 17-character label must both be rejected. A label containing a forbidden character such as "/" must be rejected. A bare port must keep its current behaviour.